Two gaps in how a chart window handles bad values. First, a saved window whose scale mode is not one of the known modes refuses to restore, and the user loses the whole chart area. It should come back with its scale set to the screen fit instead. Second, applying display options from a settings page should report a bad value through the usual error signal rather than throwing, and tell the caller whether the options were applied.

Right now ParentScaleItem::restoreState reads "autoScale" as an int and throws the string "autoScale" when it fails to parse or falls outside Fixed..Screen. Restoring the sub-chart then counts as damaged structure, so the whole area is dropped over one flag that only controls scaling. That is harsher than it needs to be. A scale with no stored mode already defaults to Screen, so I'll treat a mode that does not exist the same way and keep reading the rest of the keys. The header comment has to change to say such a mode reads as 2. The existing tests expect a throw or a refusal message for this case: the "bad mode" row in TestSubChart and the loop in TestScales::stateKeysAndDefaults. They should now expect success and Screen, for 3, -1 and a string. I'll check the loop starting from Fixed so the reset can actually be seen.

MultiView::applyViewSettings throws "rightMargin", and that is fine for internal callers. A settings page, though, needs a user entry point that doesn't throw. I'll add a wrapper that runs it inside guarded(), which emits errorOccurred, and returns whether the options went through. The tests should pin down that it returns false, that exactly one more error is counted with "rightMargin" as its text, and that the margin stays at 20 while gridColor still applies. The later error count moves up by one as a result. Restoring a window with mode 7 should keep one sub-chart whose scale reports autoScale 2.